The Windows thumbnail cache tests need fixing in two places. The fixture fills thumbnail pixel buffers as one flat run of blue/green/red triples and ignores row padding. When a row's byte width is not a multiple of three, colours drift from row to row and the padding bytes get pixel values, so the test images are not the uniform colour they are meant to be. The failed-write test also fails the write by making the existing data file read-only, which does not reliably reproduce a failed write. The test should still prove that a failed write leaves the old cache fully readable.

The fixture sizes each thumbnail buffer as `row_stride_bytes(width, 24) * height` and then walks it in steps of three bytes, writing 40, 120 and 200. That only works when the stride equals exactly three times the width. With padding that is not a multiple of three bytes, the triples run into the padding area, so the first pixel of some following rows lands on the wrong channel. I want to loop over rows and columns and address each pixel at `row * stride + 3 * x`. That way every real pixel is blue 40, green 120, red 200, and the padding keeps whatever value the fresh buffer has, which is probably zero. Any code that compares or scales these images then sees the colour the fixture intends.

For `FailedWriteKeepsTheOldCache`, the test currently sets the read-only attribute on `10000000.dat` and afterwards expects that no `.tmp` file is left. If the writer builds the new data in a sibling temporary file and then moves it into place, a read-only target probably does not stop the temp file from being written. So this setup pins the wrong failure. A more direct block is to create a directory at `10000000.dat.tmp`, so the new data file cannot be created beside the old one at all. The write is then expected to return `CacheStatus::data_not_written`, and cleanup becomes `RemoveDirectoryW` instead of resetting the attributes.

The `exists(data_path + u".tmp")` check has to go, because that path is now our own directory, and there is no other use for `data_path`. The test must still pin down three things: `index.dat` is byte-for-byte unchanged, `read_cache_folder` still succeeds, and `take_thumbnail_from_cache` still finds `a.jpg`.